The parser and model code repeat the same pieces in several places. Whole-file reading is written twice: a local helper in the loader and a separate buffer-returning reader for raw includes. The two report failures differently. The memory-exhausted, type-mismatch and dictionary-refused error texts are concatenated by hand at each call site. The "stop on warnings" option is tested as a raw bit of the option word in several files. I want one place for each of these, with the same messages and the same behaviour everywhere. Then future edits cannot drift apart between the loader, the include path and the model.

In this file, `loadInto` reads its input through a file-local `readWhole`. That function opens the path, uses `fstat` to size a reservation and to reject directories with `EISDIR`, and then reads in 65536-byte chunks until end of file, retrying on `EINTR`. It turns `bad_alloc` into `ENOMEM` and returns a bool with the errno in an out-parameter. The raw-include branch elsewhere does the same job through `ParsingTools::readFile`, which returns a `unique_ptr<char[]>` plus a size. That branch has to guess the cause from `errno` and `size == 0`, falling back to `ENOENT`. Two readers with two error conventions is the core problem. The include path cannot reliably tell an open failure from memory exhaustion.

I plan a single `readWholeFile` that returns the error code directly, 0 on success. Returning the code rather than a bool-plus-out-param lets `loadInto` hold it as a `const int` and compare with zero. It also lets the include branch split the outcomes cleanly: 0 means parse the bytes, `ENOMEM` means report memory, anything else means an open-input message. The include call passes a file-kind restriction and an optional size pointer, so the memory message can still quote a size. `loadInto` uses the defaults. I keep the rest of `loadInto`'s failure path as it is: the `parsemsg::openInput` text built with `strerror`, and the early return.

The error strings are the second duplication. ": Memory exhausted. Cannot create object of size N." appears in `parseInto` twice, once with the text size and once with `sizeof(Tavric)`. It also appears in `Tavric::createChild` and the include branch. The dictionary-refused text, with its "dictionnary" spelling, appears in `Parser::declaration` and in both `Tavric::child` overloads. The type-mismatch text appears in `valueOrExpression` and `storeLiteral`. I plan to move them into `modelmsg` functions taking the varying part (a size, a name, a type description). That way every site produces identical output. I keep the existing wording, spelling included, so that anything matching on these messages is not disturbed. The address-syntax and unknown-id texts follow the same pattern.

Third, `getOptionWord() & 1` is scattered: in `Parser::warning`, in `valueOrExpression`, in `storeLiteral`, and in the `Warning` directive case. A named predicate, `stopsOnWarnings`, states the intent and keeps the bit in one spot. The constructor's literal `optionWord = 2` likewise gets a named default. I assume the predicate tests exactly bit 0, so behaviour does not change. That still needs confirming where it is defined.

With the reader gone, this file no longer needs its own open/read/fstat logic. It needs the new message and whole-file headers, plus the parsing-tools header. The other parser and model files change in step. The model now refers to `ParsingTools::rootMark`, `arrowToken`, `dotToken` and `matchExact` qualified, which probably means those tokens moved into that namespace. `Tavric::child` by name gains a shared `nameIdFor` helper, so the const and non-const overloads report the same way.

Tests should pin down four things. Loading a missing file or a directory yields the open-input message with the right errno text, `ENOENT` or `EISDIR`. A raw include of an unreadable path reports open-input rather than memory exhaustion. Reading from a pipe, or from a file whose reported size is 0, still returns all its bytes. Warnings stop parsing only when the stop-on-warnings option is set. The existing message texts should be compared byte for byte before and after.